The report windows ask where to save a PDF in different ways. The statistics window uses the plain save dialog without a forced ".pdf" suffix, so when a name is typed without the extension, the overwrite question can refer to a different file than the one actually written. Every report's PDF save should behave the same way, matching the TEKNA dialog.

Three windows each build the save path on their own: TTEKNADialog, TStandardsForm and TStatisticsForm. Each reads report::PdfLastPath from the working options, falls back to QDir::homePath when that folder is empty or missing, and joins it with a suggested name. Each then calls the injected ChooseSaveFile if there is one. Otherwise TEKNA and Standards open a QFileDialog with AcceptSave and a default "pdf" suffix. Statistics uses QFileDialog::getSaveFileName, which has no default suffix. That means its replace question may be about "name" while "name.pdf" is what gets written.

I'll move this into a single function in the shared report-UI helper, next to PrintWindowContextOf, and take the suffix-setting dialog as the one behaviour. The chooser's std::function type moves there so all three windows can pass their ChooseSaveFile through. Probably each window's context then needs to use that type, which still needs checking. Cancelling, or accepting with no files selected, returns an empty string, and the callers already treat empty as cancelled. A test with an injected chooser should check that the suggested path is the last PDF folder plus the file name, and that the home folder is used when that folder is missing.